The per-record client search in the benchmark is slow. Each record builds a view, and each field match looks up its offset and width in the layout again. The benchmark should time matching that works directly on the raw record buffer, as the real search now does. That way its figures show the actual search cost.

At present the per-record measure in the benchmark wraps every buffer it reads in a RecordView. TwoCriteria::matches then calls FieldCriterion::matches on that view for the name and the town. Each call gets the field's raw bytes through the record and the layout, which is repeated work for a search over many fixed-size records. FieldCriterion is gaining a probe(layout) step that fixes the offset, width and needle once. The resulting Probe matches a plain const char* record, and SearchDefinition::run is moving to matching.probes(layout) and record.bytes().

In the benchmark I build nameProbe and townProbe once, as members initialised from name and town against SchedaCliente::layout. TwoCriteria::matches then takes the raw buffer pointer, and the read loop passes buffer.data() straight in. The probes hold a pointer into each criterion's needle, so they must be declared after name and town. Keeping them in the same struct ties their lifetime to those criteria. The found count should stay equal to the SQLite count for the same query, and that comparison is what a test should check.